The options a web view is opened with are declared twice, once for the program side and once for the helper that hosts the page. Each side also reads and writes the three flags field by field. The two copies can drift apart, and the order on the wire is easy to break. One shared description is wanted, so both ends always agree.

Right now the helper's view header declares THostViewOptions and the program's web view header declares TWebViewOptions. They have the same three bools: PlayWithoutGesture, ContextMenu and HostCalls, with the same defaults. The Open handler in TWebHost unpacks the bools one at a time, in an order that has to match the sender's by hand. I am moving the struct into the wire header that both sides already rely on, and giving it QDataStream operators there, so Open carries a single TWebViewOptions. THostView's constructor then takes that type, and its header includes the wire header instead of declaring its own struct.

The host's handling is also splitting into a per-view function that is handed a THostView reference. Closing still has to erase the map entry, so the view needs to report its own id. I am adding an Id() accessor rather than passing the id alongside. A test should round-trip TWebViewOptions with non-default values through the stream. It should also check that a truncated Open creates no view.